Loading a shipped quiz's questions from the encrypted asset makes the question list grow step by step while the largest file is decrypted in parts. Each growth means another reallocation and copy of the list. The list should get room for about the right number of questions before reading starts, so loading large quizzes does less copying and uses less memory at its peak.

Today `readEncrypted` hands `readQuestionsCsvInParts` only a producer that streams decrypted parts. The reader never sees the whole text, so it cannot count lines the way `mostQuestionsIn` does for an in-memory text. The vector just grows as rows arrive. The encrypted file's size on disk is cheap to get, and roughly three plain bytes come from every four of its characters. That bound, divided the way `mostFullRowsIn` divides a known size, gives a fair number of rows to reserve.

I'll add `AssetFolder::sizeOf`, which returns 0 for a refused or absent path. On top of it goes `plainBytesOfEncryptedAsset`, and I'll pass its result as a new argument. I compute the asset path once and reuse it for both the size and the streaming.

The estimate can be wrong either way. Too few rows just means the list grows as it does now. Too many leaves room that is never written, so it costs address space but no memory. Because of that I won't shrink such a list, since shrinking would briefly copy the whole list. A zero estimate for a missing file should reserve nothing and should fail exactly as before.

Tests should check that the questions read are the same with and without the estimate, including when the estimate is too low or is 0.